Opening a folder or renaming a path that holds a large folder tree leaves the window's file watching entirely out of date until the background walk of that tree finishes. During that gap, outside documents and already-open documents go unwatched, and external edits are missed. Everything that needs no walk should be watched at once, and only the newly opened tree should wait.

Right now cmd_set_root and cmd_rename_path call rebuild_watcher_in_background, which hands the whole rebuild to the host's blocking pool. Until that job runs and finishes, the window keeps its old watcher. That includes the folders of outside documents, which need no walk at all. Other commands such as close-tab and opening a document call rebuild_watcher synchronously. For them that is cheap when the tree is already watched, but on a fresh root it would block the main thread.

I'm adding update_watcher so main-thread commands get one path. It builds the watcher at once with no walk. A tree not yet subscribed is left out, and its open documents are watched through their own folders. When the tree was left out, it queues a walk on the blocking pool. Here I swap both call sites, including the loop over moved windows in rename, to update_watcher. A test should check that right after set_root, open documents are watched before the walk completes.